Every window is laid out only in the classic dialog face, so nobody can check what happens under the faces other Windows versions give their dialogs, such as Tahoma or Segoe UI. Tests need a way to build the windows in such a face, so that clipped or overlapping label and check box text shows up, and then to switch back to the classic face.

Today CreateClassicFont always picks the face itself. At 96 DPI it takes the bitmap classic face, and at any other DPI the scalable one. Both are looked up once and cached in statics, so a test cannot ask for a different face. I want to add a setting, declared in this header next to CreateClassicFont, that names a face to use instead. An empty string brings back the classic choice. In the implementation this is a function-local static string. When it is non-empty it overrides both cached faces, and the DPI rule no longer matters. The bitmap-only-at-96 restriction does not apply to it, which is fine for scalable faces like Tahoma.

I am keeping this as global state rather than adding a face parameter to CreateClassicFont. That way the window code that creates the fonts does not change. The catch is that a test must set the face again to "" afterwards, or later tests inherit it. Under Wine, Segoe UI may be substituted by another face. A test such as TextsFitTheirControls should check, at every scale and in each face, that every label's and check box's text fits its control and overlaps nothing. The existing layout test has to loosen its left and width checks to allow labels and check boxes that widened.